Ranking the primer pairs from one PCR run is slow. The end-dimer score for each forward/reverse pair is computed from scratch: every call re-derives each primer's complement, upper-cased forms, degeneracy and resolved 3' seeds. This happens even when the same primer sequence appears in many pairs, or when the same pair of sequences comes back with different Tm values. The pair penalty should come out exactly as it does today, at a fraction of the cost.

Today endPrimerDimerScore builds a PassContext and runs analyse on the two raw strings. That is wasteful because it resolves the degenerate 3' seed windows into plain variants and rebuilds each primer's complement on every call. None of that depends on the partner. So I want a per-primer object built once for a fixed degeneracy limit. It holds the sequence, its upper-case form, its complement in both cases, a too-degenerate flag (degeneracy above DegAnalysisLimit) and the resolved seeds for the 3'-end positions. A second overload of endPrimerDimerScore then takes two of these. It scores one direction, and the other direction only when the upper-cased sequences differ and the second primer is not too degenerate. If the first primer is too degenerate it returns 0 at once, which matches the full analysis ending early. Within a pass it skips offsets it has already evaluated. The string overload simply wraps the strings and calls the new one, so existing callers keep working.

On top of that, a caching judge for a PCR run maps each sequence to one prepared primer. It caches dimer scores by pair of indices and adds the Tm term per call. It holds references to the settings and tables and is not thread-safe. Whether the run's ranking code should call it still needs a look. The test has to pin down exact equality with EndPrimerDimerMatch's score. It should use random mixed-case, partly degenerate pairs, with half built to anneal and some identical pairs, under both the default limit and a narrow one of 4. It should also check that many pairings actually score.